The event log dialog test fixture has a protected helper, Erase, that wraps a single transaction to delete an entry. Only one test uses it. Fold that step into the test itself, so the fixture carries no single-use helper and the removal is visible where it happens.

The fixture currently exposes Erase(ID), which opens an EntryManager::Transaction on manager_, calls GetEntryDB().Erase(id) and commits. Its only caller is RefreshSignalsEveryMonitorOfTheHostWithTheModelUnlocked, which erases watched_ to simulate the entry vanishing before the view learns of it. A helper used once adds indirection. It also hides that the test goes through a real transaction, and that transaction is probably what triggers the model notifications the test depends on.

I'm putting the three transaction lines in a braced scope inside the test. The transaction object then ends at the closing brace, as it did when Erase returned, so the commit timing before Click(kRefresh) and the later lock/signal expectations behave as before. I should search the test file for any other Erase( calls on the fixture before deleting the helper. The test's assertions stay unchanged and still pin down behaviour after the erase.